The unplug fault only works on the USB side of the simulator. The other face rejects `fault=unplug@3#0` as a USB-only option, yet tests of unplug behaviour need it there too. Unplug should be accepted on both faces, and a bare `fault=unplug` without its count should still be rejected.

Today the bad-option table for the non-USB face has a `UsbUnplug` case. It expects `fault=unplug@3#0` to be refused, with that same text quoted back in the error, next to the other USB-only words: boards with state, serial, and `fault=deny`. Once the unplug fault is accepted on both faces, that case would fail, so it has to go. I don't want to lose coverage of unplug parsing, though. The new way to get it wrong is leaving off the `@count#...` part, so I'm replacing the case with `UnplugWithoutCount`. It expects a bare `fault=unplug` to be rejected and named in the message.

The parser change itself lives elsewhere. It should probably share one unplug-spec parser between both faces instead of copying the USB one. A valid `unplug@3#0` should also be covered as an accepted option on this face, wherever the good-option cases live. The cross-face test that follows, `EachFaceRefusesTheOtherFacesWordsByName`, needs checking so it no longer lists unplug as USB-only.